The main window has no menu bar yet. The batch workspace is an empty placeholder page, and the Export button does nothing. Users need a File, Edit, Analysis, View and Help menu bar. The menus should offer import, PPTX/PDF/PNG export of the selected structures with a save dialog, and checkable entries that stay in sync with the window's hidden flags. The Export button should open the same PPTX export, and the batch page should show the real batch view.

Right now the constructor fills the batch page with a bare QWidget and leaves a comment saying the menu bar is wired in "once they exist". on_export is an empty stub. I plan to put the menus in their own QObject owned by the window, MainMenus, instead of growing MainWindow. That object builds each menu, holds the export actions and hides the file and integer dialogs behind replaceable callbacks, so tests can answer them without a modal dialog. It has to run the same protected slots as the buttons, so the header makes it a friend. It gets built last in the constructor because its mirrored checkable entries read the hidden flag checkboxes, and those must already exist. The Export button then just triggers menus_->export_pptx_action(). That gives one code path for export, with one spec for title, default name, filter, forced extension and error text, instead of a second copy in the window.

The batch_view_ member and its accessor become BatchView*, with forward declarations in the header. The update manager is still pending, so the comment says that. Tests should check the whole menu bar's titles, shortcuts, and checked and enabled states. They should also cover two-way mirroring of the flags, and check that each export, given a path from the stubbed dialog, writes a real file with the forced extension.